The keyboard focus frame in the bonus window is hard to see. When someone moves between boxes with the arrow keys, the thin pale-yellow outline gets lost on some box pictures and boards, especially light ones, so it is unclear which box Enter or Space will open. The frame should stand out on any board, light or dark: a thicker, stronger gold outline on a dark rim, with the focused box itself a little brighter. Moving it should still leave no stray frame traces behind on the box it left.

Right now paintEvent draws the frame around boxOnWindow(framed_), pushed out by the full width, which is max(3.0, 4 * scale_). It draws a black rim of alpha 200 at width + 4, then a pale yellow (255, 226, 80) pen at width. The box underneath is left as it is. On light boards the pale yellow blends in, and the rim is thin. That is the cause: the colour and size were chosen for dark pictures. The same width formula is also repeated by hand in moveFrame to compute how much area to repaint, so the two copies can drift apart.

I'll put the width rule in one helper, frameWidth, set to max(5.0, 6 * scale), and use it in both places. The gold becomes a named constant (255, 200, 0). I'll fill the box with a 60-alpha white wash so it looks lit, inset the frame path to half a width outside the box, and draw an opaque dark navy rim at twice the width under the gold pen. This is better than only thickening the old pen, because the wash and the opaque rim are what make the frame clear on light boards. The corner radius becomes width * 1.5 instead of width * 2.

The repaint margin matters. The path now sits width/2 out and the rim pen reaches width past it, so the outer edge is about 1.5 × width from the box. A grow of ceil(frameWidth * 3) covers that, with antialiasing, comfortably. The test must check the new gold a few pixels above box 5. It should also check that box 1 shows plain board again after the frame moves away, sampled at top() - 3, where the gold falls under the new geometry.